Loading a save made on the empty screen between two rooms (which earlier versions allowed) leaves the player on a blank screen with nothing to do. The load should always land in a real room: the saved one if it has a name, otherwise a sensible fallback, with a log line saying so. Also, a save made while a load is still fading out should record the game's own transition style, not the fade's temporary one.

Right now `afterload` queues a "loadroom" for `mv.currentroom` only when it lies between 1 and `maxrooms`, and it never checks that the room has a name. A save taken between rooms restores a `currentroom` of 0 or an unnamed slot, so either no room is loaded or a "loadroom" with an empty name is queued. Either way the screen stays empty. I want one helper that decides which room to enter. It takes the saved room if it is named. Otherwise it tries `mv.firstroomshown`, then scans rooms 1 through `mv.roomcount` for the first named one. It returns -1 only if none exists, and in that case no "loadroom" is pushed. When it falls back, it logs the slot and the chosen room name through `logengine`. Slot 99 keeps skipping the room load as before. I read `mv.rooms` through `std::as_const` in the name check, probably so that probing an index cannot create or alter an entry.

Separately, `startdeferredload` forces `mv.transitionstyle` to 0 for its fade-out. A save made before the load is applied would then store 0. So I stash the game's style in `mv.oldtransitionstyle`, but only when that is still -1, so that a second deferred load does not overwrite the real value with 0. Where the style gets restored still needs a look. Tests should cover these cases: a save with room 0 enters `firstroomshown`; with that invalid it enters the first named room; slot 99 queues no room; and two back-to-back deferred loads keep the original transition style.